The redirect allow-list accepts entries with a wildcard port such as "http://127.0.0.1:*". Verification links can then send a browser, and its session, to any program on the machine that happens to bind a free port. Entries should name every allowed port explicitly, and wildcard entries should be refused.

Today `RedirectPolicy`'s constructor turns a port of "*" into `Entry::any_port`. In `allowed`, that flag skips the comparison of the wanted port against the effective port, so scheme, host and the entry's path, when it has one, decide the match. The header comment even advertises the "*" form. I am removing the flag entirely rather than, say, limiting wildcards to loopback hosts. A loopback wildcard is exactly the case where an unrelated local process can take a port, so keeping it would keep the risk.

Once the "*" branch is gone, a "*" port falls through to `parse_port`. That probably fails, so the entry throws `invalid_argument` as malformed. I still need to check that `split_authority` and `parse_port` really reject it, and I'm updating the `split_authority` comment to match. The port check in `allowed` stays as before: an entry without a port still matches the scheme's default port. Tests should pin down three things: a wildcard entry throws at construction, an explicit-port entry rejects other ports, and the default-port matching is unchanged. Existing configs that use "*" will need migrating.